The ranking model still depends on a dialogs interface that it calls back into. Every caller, even a menu opening that asks nothing, has to write a stub implementation of that interface and pass it in. The wanted outcome: the model loads without any dialog object, and the window keeps its own questions to itself.

Form2 today privately inherits RankingDialogs. It overrides inputBox, askYesNo and showWarning so that RankingWindowModel can call back into it during Form_Load. Because of that design, the benchmark has to define MenuOpening, a stub whose methods return an empty string or false or do nothing, just to call Form_Load with result 0. The callbacks tie the model to a UI-shaped interface. The model passes generic prompt, title and default strings, and the window merely forwards them to Qt boxes.

I'm dropping the inheritance. The window keeps two narrow private helpers, askName for the name it offers and tellFailedSave for the failed save. Form_Load now takes only the result. The model probably has to report what it needs, such as a name or a failed save, so that the window can ask and feed the answer back. I still need to check how the yes/no question maps onto that flow. Tests should confirm that Form_Load(0) changes nothing and needs no dialogs, and that a real result still leads to the name prompt and the save-failure warning.